Saving a document today can change stock figures in a month that has already been closed, so the closed month's totals drift afterwards. Saving should be refused when the document's date or the login day falls in a closed month. Each booked line should also carry its cost, so the average cost stays right: the line's price, or the cost already booked on the linked loan line.

DocumentSave::save takes the stock locks through lockStock and builds the StockBook and SaveContext. Then it checks stock and writes each line through applySave, passing only the booked quantity. Nothing asks whether the header date or the session's login day lies in a closed month. The ledger write in StockBook now takes a cost, and I need to give it one per line. I place the closed-month check right after lockStock and the building of the StockBook and SaveContext. The closing waits for those locks, so a month cannot close between my check and the writes. Checking before the locks would leave that gap. I pass both Session::dateText(header.date) and session_->myLoginDate to closing::refuseClosed with the verb 保存. I focus DateTimePicker1 so the user lands on the date. If the check fails I return its result before checkStock, so nothing is written.

For cost, I build a LineCost from l.price. When the line comes from a loan, I resolve the linked kind through findByLineTable on l.loanTable. I then look up its booked ledger row with bookedLedgerRow, using the key checked by requireKey as 借用明细编号. Goods returned against a loan then go back at the cost they left at, not at the current average. If the loan table names no known kind, only the price is used. Tests should cover three things. A save dated in a closed month is refused with nothing written, and so is one made while the login day is in a closed month. A loan return books at the linked row's cost.